When a USB serial adapter is pulled or the box hangs up, the terminal window just goes disconnected and stays that way. The user has to notice, wait for the device to come back, and press Connect by hand. For long sessions where the box is power-cycled or the adapter is re-plugged, that is tedious and easy to miss. The window should offer a "Reconnect Automatically" option that remembers a lost line, says on the status line that it is waiting, and connects the same window again, idle, once a device reappears under the same name. A cut transfer should still be reported. The user's own Connect should end the wait.

Today, when the line drops, the session slot's connected flag goes to 0. If a transfer was running, the user gets the box "The line to the box is gone (device removed or hung up)." Nothing then watches for the device to return. The window is left disconnected until someone chooses Connect. The device path behind the COM number (set with setDevicePath) does not change, so the information needed to try again is already there. What is missing is something that remembers that this window lost its line and checks the path from time to time.

I keep this out of the port reader and the dispatch path and put it in a small main-thread module. It holds a table of waits per slot and exposes awaitDevice, stopAwaitingDevice, awaitingDevice and reconnectTick. Each wait records the window it belongs to. If that window closes, or another window takes the slot, the wait quietly lapses instead of connecting the wrong window. reconnectTick only tries when the path exists. That check goes through a swappable devicePresent, because a dangling symlink should not count. After a failed connect it retries no sooner than one second later, so a device that exists but cannot be opened is not hammered. On success it restores the caret and records "Line lost, connected again at HH:MM:SS" as the session note. It deliberately takes nothing up again: no transfer resumes, because half an image sent to a fresh box is worse than none.

The loss handler has to call awaitDevice when reconnectAutomatically is on, whether the loss cuts a run or happens while idle. The status line has to show "Waiting for <path> to come back" in front of the existing "Line lost" text. An idle loss must not raise a dialog. An explicit cmdConnect from the user has to clear the wait even when the connect itself fails, because the user has taken over. Elsewhere, a Tools menu check item needs a [Connection] ReconnectAutomatically setting, texts in both languages, and a timer calling reconnectTick. The CLI terminal gets a --reconnect option with its own messages.

The test runs through the dispatch layer with pseudo-terminals behind a symlink, so "unplugging" means removing the link and hanging up the pty. It should pin down several things:
- A cut run still shows exactly the one box.
- awaitingDevice is true after the loss and the status string matches.
- A tick with nothing behind the name returns 0.
- After re-plugging, one tick returns 1, the slot is connected, and neither transferActive nor transferState is set.
- The note starts with the reconnect wording, and typed keys reach the new device.
- A second, idle loss adds no box.
- After a manual Connect that fails, the wait is gone, and even with a device back the tick does nothing.

The test also resets reconnectAutomatically so other tests are unaffected.

The one thing I am unsure about is tick timing. reconnectTick reads tickNow, and the first try after a return has no delay because failedBefore starts false. That keeps the test deterministic without any sleeping.